Several source files each define their own private one-line helper, usually called U8 and sometimes U16, that only forwards to plat::Utf16ToUtf8 or plat::Utf8ToUtf16. These copies are in the DB sync thread, the configuration loader, the notice handling and the configuration tests. They differ slightly in signature, and a reader has to look each one up to confirm it does nothing more. Every call site should name the platform conversion directly and the local wrappers should go away. Behaviour must stay exactly the same, and the existing tests must keep passing.

In this file an anonymous-namespace helper U8 takes a std::u16string_view and returns plat::Utf16ToUtf8 of it. Nothing else happens inside it. It is used throughout CDbThread in several places. Prepare uses it to pass the host to Init. SetStatusText uses it to build the log detail. OnVersionReply uses it for the refused-offer log line. PrepareDownloadFile uses it for the folder and package paths. FinishPackage uses it for the hash comparison, the CheckSignedPackage anchor and version, the "is older than the installed" message, the staging and download folders, and the "installed but not recorded" log. Install uses it for the module, backup and job folders and for the installed file name. The neighbouring FromWire helper is different because it converts from CP949, so it stays.

The same kind of wrapper also exists in the config source, which has a U16 as well, in the notice code, and in the config test. The test version takes a const std::u16string& rather than a view. These near-duplicates add a layer of indirection and hide which direction each conversion goes. Calling plat::Utf16ToUtf8 and plat::Utf8ToUtf16 by their full names makes every conversion explicit at the point of use.

I could move one shared U8 into a common header instead. That would still leave a terse alias that readers must look up, and it would add another public name next to the plat functions that already exist and are already the shared interface. Inlining the plat calls is the smaller change and removes all the duplicates. The one cost is longer lines, so several expressions need rewrapping. Examples are the refused-offer log, the CheckSignedPackage call, the StagePendingPackage call, the MakeFolders call, and the conditional expression that picks installedName. I will keep argument order and string concatenation exactly the same while reflowing.

Semantically nothing should move. The helper took a u16string_view, and all the arguments here are std::u16string values, struct fields or the result of the ternary. plat::Utf16ToUtf8 is already called with a std::u16string_view in the helper, so these arguments should still work directly. I will check that it doesn't have an overload set where a std::u16string argument would pick a different overload than the view did. In the installedName ternary, both branches produce a std::u16string, so the argument is a temporary, exactly as before. Evaluation order inside the concatenations doesn't matter because the conversions have no side effects.

Besides this file, I will do the same in the other files that carry their own copies. In the config source, U8 becomes plat::Utf16ToUtf8 and U16 becomes plat::Utf8ToUtf16, in Write, LoadKey, SavedText, GetModuleDirectory, ReadProfileText, ComVersionFromBuildDate and Initialize. In the notice code, the FormatC arguments in ReadNotice and AcceptNotice change the same way. In the test file, the many EXPECT_EQ lines change too. After that, a search for the bare U8( and U16( names should come back empty, so no copy and no leftover caller remains. I will confirm each of these files already includes the plat header, since they already call other plat functions.

No new test is needed because nothing observable changes. The existing config tests are the check. They compare converted directory paths, file names and versions against expected UTF-8 strings, and once they call plat::Utf16ToUtf8 directly they pin down the conversion the production code now relies on. A build with the helpers gone will catch any missed call site. Running the sync-thread tests, if there are any, would confirm the package paths and log text are unchanged.